When an animated GIF is drawn without direct drawing, a painter animates into an off-screen copy. Today, showing the picture somewhere else while that painter runs restarts the animation instead of showing the current copy. Changing the image, for example a colour in the global colour table, throws the copy away but leaves its painter ticking into it. Showing the copy should work from any place, and a change that discards the copy should also stop the painter that draws into it.

At present `DropBitmap` only resets `FBitmap`. Any painter in `FPainters` whose `Canvas` is that bitmap's canvas keeps running and keeps its timer, so on its next tick it draws into a bitmap that no longer exists. In `Draw`, the off-screen copy is only stretched onto the target when there is no `FPainter`. With a painter running, the same canvas and rect get an unstretched `Canvas->Draw`. Any other canvas falls through to the code that stops the painter and starts over. I will make `Draw` stretch `FBitmap` whenever it exists and direct drawing is off, whether or not a painter runs. After that, a repeated draw on the same canvas and rect with a live painter just returns.

In `DropBitmap` I return early if there is no bitmap. Otherwise I walk a copy of `FPainters`, because `ReleasePainter` changes the vector. I stop each painter drawing into the copy's canvas and release it, except when `FInTick` is set. A painter inside its own tick must not be freed under itself, and the tick path probably cleans it up afterwards. That still needs a look. A test should draw an animation on one canvas and then on another, and expect the second to show the current frame ("RRRR"). After `SetColors` on the global map, both `Bitmap()` and `Painter()` should be null, and advancing the clock should leave nothing due.